Drawing a tile layer is slow because every tile goes through the general packed blit, even when the tile lies wholly inside the target and is opaque. Whole tiles of opaque pictures should be drawn faster, for example by copying their rows across a run of columns. The pixels must stay exactly what the blitter gives today.

Today the tile picture cache keeps only the asset and a pointer to the decoded Surface for each resolved entry. The layer can ask for nothing but Picture(entry), so every cell is drawn through BlitPacked, which redoes its per-call work for each tile. For opaque pictures fully inside the target that work buys nothing. I want the cache to carry, next to the picture, the rows of an opaque-encoded picture laid bare: a pointer to the first row, the row pitch, and the width and height. When the row pointer is null, the layer falls back to BlitPacked. I keep the resolved form in a small struct stored in the entry in place of the bare pointer, with an Image(entry) accessor, and Picture() goes through it. Filling it in at resolve time means the per-frame cost of the check is gone. The layer then draws a row in chunks of columns, with DrawColumns and DrawChunk and a chunk width of 64, so a target line is filled across the run at once.

Edge cases are tiles cut at the target edges, which still need the blitter, and empty cells, which must stay untouched. Where the opaque rows get filled at resolve time still needs checking. A test should draw a layer of a patterned opaque tile (a new test asset, because solid colours would hide row or column mistakes). It should be offset so some tiles are cut and one cell is empty, and it must match BlitPacked run tile by tile, pixel for pixel.